The untrusted-XML check caps entity and character references in a text at 256, but a preset or state name may hold far more non-ASCII characters, and the framework's writer escapes each one. A legitimately saved long name can then be refused on load. The cap should match the longest name. The check's test should also cover attribute syntax, element names, closing tags and references, not just nesting.

The reference cap, maxUntrustedXmlReferences, sits at 256. The framework's writer emits one reference for each character of a name that is not plain printable ASCII, and nothing else in a state or preset gets escaped. So a long name written wholly in such characters produces more references than the check allows, and our own output is rejected. I'll introduce maxUntrustedNameLength at 1024 as the longest name either file holds and define the reference cap from it. Picking an unrelated larger number would drift the next time the name limit moves. The attribute byte cap stays where it is.

Right now the test in AcceptsWholeDocumentsAndRefusesTheRest mostly probes nesting depth, so most of the accept/refuse rules are unpinned. It should state that unquoted, valueless, unseparated or duplicated attributes are refused, as are a '<' inside a value, a name starting with a digit, and a closing tag that does not match its element. On references, it should refuse a bare '&', an unknown entity such as &nbsp;, &#0;, anything past U+10FFFF, and a reference missing its ';'. It should accept one string holding every form the writer uses: the five named entities, decimal, hex and astral code points. The bound cases should sit exactly at the cap and one past it, both written against vorn::maxUntrustedXmlReferences so they follow the constant. Whether the checker already refuses each of these still needs a look as the cases go in.